The control API can stop serving for good: its doc says it runs only until an accepted connection's local address cannot be read. An I/O context that never wakes would also leave connections handed to it unanswered. The service should stay up while the process lives, and it should refuse to start when a context is deaf.

The header comment for serve_control_api is out of date. It says the service binds 127.0.0.1:47890, treats a bind failure as fatal, and serves until an accepted connection's local address cannot be read. So one bad connection ends the listener. The server now closes just the failing socket in ready_to_serve or hand_over, and its run loop continues whatever fails. serve_control_api also first awaits runtime.require_contexts_wake. That check probably lets fatal_error end the process when a context does not run a posted timer handler within CONTEXT_CHECK_TIMEOUT, instead of letting connections go to a context that never wakes.

The comment should state the new contract. Every context must show it wakes, and a failure of that check is fatal, like a bind failure. After that, serving lasts as long as the process, and neither a connection failure nor an accept failure stops it. A test should pin down that the check resumes its caller once every context has woken.